The CAN-side families (CAN, CANopen, J1939, NMEA 2000) each carry their own copy of three readings of "ParGen.xml": the PROFINET station name, the SNMP contact and location texts, and the bus baud rate taken from a list index. The same readings exist for other device families, so the logic is duplicated and could drift. The CAN families should use the project-wide readings instead, and the CAN-only copies should go away. The bytes written into the device image must not change for any model.

In the CANopen reader, the station name goes into main +MB_Station_Name and CPU2 +C2_Station_Name through two separate pg->Put_Text calls. Each call reads "PROFINET_NAME_STA" into a 16-byte field, writes at most 15 characters, and defaults to "devicename1". For model 33, Read_SNMP_Agent_Settings is followed by Put_SNMP_Texts. That helper writes "SNMP_Contact" to main +456 and "SNMP_Location" to main +472, filling all 16 bytes of each field. The baud rate comes from Read_Baud_Rate. It takes the key's number as an index into CAN_Bus_Rates_9, uses 5 as the default index, and returns 250000 when the number is negative or not below the list size. J1939, NMEA 2000 and CAN repeat the same pattern.

I will use the shared station-name writer, the shared contact/location reader, and the shared list-choice reader. The contact/location reader gets the same arguments as Read_SNMP_Agent_Settings: the main block and nullptr, so only the main block is touched. With all callers moved, I can remove Read_Baud_Rate, Put_SNMP_Texts, and the Station_Field/Station_Chars and SNMP_Text_* constants from the CAN common header and source, along with its <span> include. The header comment needs trimming to match. Before relying on the shared helpers, I still need to check their semantics: a 15-of-16 station name with the "devicename1" default, 16-of-16 SNMP texts at +456 and +472, and the same index, default and out-of-range rules for list choices. The call order stays as it is, so the model 33 agent name at +80 and kind 0 are unaffected.

Tests should cover several cases. A station name longer than 15 characters must be truncated in both blocks. A missing name must give "devicename1". Contact and location must land at their offsets for model 33 only. For the baud rate, a missing key must give CAN_Bus_Rates_9[5], and indices of -1 and 9 must give 250000. CAN must use its own ten-entry list, with 1000000 as the out-of-range value.